Staged attachment copies in the note editor are cleaned up at the wrong moments. When saving an existing note, the copies of attachments the user removed are deleted before the store has saved the note. If that save fails, the saved note still lists files whose copies are already gone. When the user leaves an edit without saving, copies of attachments added during that edit stay on disk, and no note will ever list them. The copy of a dropped attachment should go only once the store no longer lists it. A discarded edit should remove only the copies it added itself.

Today saveAndSyncNote, for an existing note, calls deleteStagedCopiesOfDroppedFiles before saveNoteDataFromUi. That helper asks getNotesFilesToDeleteFromUi which stored files are not in m_editFiles. It deletes their staged copies from folderFilesTemp right away. The save comes afterwards. If the store refuses the write, or the run stops between the two steps, the stored note still refers to attachments whose copies no longer exist. On the discard side there is only clear(), which leaves edit mode and does nothing else. Copies staged by addStagedFiles during an abandoned edit stay behind with nothing listing them.

For the save path, I split the work in two. Before saving, I collect the dropped files into a local list, using the same kept-ids query as before. After saveNoteDataFromUi, I ask getNotesFilesFromUi for what the store now lists and delete copies only for dropped files that are really gone. Deleting after the save call alone is not enough. The save apparently reports a refused commit instead of throwing, so "after the call" does not mean "committed". Re-reading the store is the real check. A stop before that point leaves the last saved note whole. At worst an unlisted copy is left over, and a later cleanup can handle that. A new note has nothing to drop, so the list stays empty and the re-query is skipped.

For discarding, I add discardEdit. Its deletions run only while m_isEditModeOn is set. It works out the files added in this edit by taking m_editFiles whose fileId the stored note does not list. For a note that has no m_postId yet, every edit file counts as added. It deletes each one's fileTmpPath if that path is not empty, then calls clear(). Files the stored note still lists must survive even if the user removed them in the editor, because the discard keeps the stored note as it was. I keep clear() unchanged, since its header comment promises it changes nothing else. The sheet's cancel path probably needs to call discardEdit instead of clear(). That still needs a look in the sheet code.

One edge case: an added file might not have a fileTmpPath, and then I skip it rather than guess a name. The header gets discardEdit with a comment. filesAddedInThisEdit replaces the removed deleteStagedCopiesOfDroppedFiles as the private helper.

The tests should pin down both orderings. For the save, a test puts a trigger on the Files table that aborts deletes, then removes an attachment and saves. It then checks that the store still lists one file and the copy still exists. For the discard, a test adds a new staged file to a stored note and discards. It then checks that edit mode is off, the new copy is gone, and the stored copy remains.